The paint benchmarks each build their own software image and then paint the component into it, and each one carries a near-identical copy of that code. The editor frame, the bus frame with sixteen lanes, the lane rack frame and the channel view frame all repeat the same steps: size an ARGB software image to the component at a given scale, open a Graphics on it, apply the scale transform and paint the entire component. I want that setup done in one place, so every benchmark renders the same way and a fix only has to be made once.

Right now each benchmark builds its own juce::Image with SoftwareImageType and ARGB. The editor and bus-frame cases size it as the rounded width and height times scale. The lane rack case hardcodes 940 by 260 times scale, which matches its earlier setSize but would drift if that changed. Each then defines a paint lambda that makes a juce::Graphics, adds an AffineTransform::scale and calls paintEntireComponent(g, false). The channel view case skips the transform entirely and sizes the image to the view's own bounds. It is the same operation at scale 1, written differently.

I'll pull this into a small shared header, bench/SoftwarePaint.h. It will hold one helper, windowImageFor, that builds an image from a component and a scale, and one, paintAtScale, that paints the component into that image. Each benchmark keeps its own paint lambda, which now just calls the helper. That way the warm-up call and the measured loop stay as they are. Sizing from the component itself also removes the hardcoded 940/260. The channel view now calls the helpers with 1.0f instead of having its own path. I expect that to give the same pixels as before, since scale 1 is the identity. I'd rather keep this as plain free functions than a fixture class, because the benchmarks differ in what they do around painting and only share this core.

The header has to be included from both benchmark files and reachable from the bench target's include path, so the build setup still needs a look. To check the change, the image each benchmark produces should have the same dimensions as before at every scale it runs. That includes fractional scales, where the rounding has to match the old roundToInt behaviour. The benchmarks should also still run their warm-up paint outside the timed loop.